The French "installation gone" message no longer matches what the I/O Broker does. It says OV Vellora may have been replaced by another version and asks the user to log out and back in. Now the broker only reports that OV Vellora was removed and then ends. The French text should say this plainly, as the English and German texts will.

Today the French IDS_INSTALLATION_GONE covers two cases: OV Vellora removed, or OV Vellora replaced by another version while the broker ran. It says the broker can no longer receive documents and asks the user to log out and in to start the installed version, if there is one. The English and German entries are being reworded in the same way. The message now states only that OV Vellora was removed while the broker ran, and that the broker ends now and receives no more documents. Probably the broker's behaviour around a vanished installation changes elsewhere, and a replaced installation likely no longer reaches this message. That is worth confirming in the code that shows it, so the wording does not promise too much.

I am translating the new English meaning, not patching the old French sentence. Its "replaced" clause and its logout advice would both be wrong now. I split the text into two short sentences and drop the colon, which also avoids the French spacing issue before ":" that a nearby string has to deal with. The terms stay consistent with the rest of the table: "gestionnaire d'E/S" and "recevoir de documents". If any test compares catalogs for matching keys, it should still pass, because the key set is unchanged. The rest is a human check that the three languages say the same thing.